While the DAW plays in real time, every control hold through LockProcessor takes the processor lock, unless a mode switch is already being gathered. A block that meets the held lock is answered with silence and counted as a lock miss, so ordinary parameter passes and toggling the tap-delay, convolution or late stages can cause audible dropouts. Control changes made during real-time playback should reach the block without the lock held against it. Only changes the user hears as a switch should fade. Offline, stopped or stalled playback should keep working as before.

Today LockProcessor and UnlockProcessor take and release the processor lock unless _StagingHere() reports that this thread is already gathering a switch record. Outside a switch, then, every hold the controller opens blocks the audio thread for its whole length. SetTapDelaysOn, SetConvolutionsOn and SetLateOn call the processor's setters directly, and the fixed-unit reset takes a juce::ScopedLock on processorLock. The processor now gathers general changes into a record through _BeginStagedChanges(false). That record only fades if _StagedChangeSounds finds something audible or a switch is begun inside it, and otherwise glides in at a block's start. The lock has also become a CGatedLock, so the reset's scoped lock has to use its ScopedLock type.

The plan is for LockProcessor to try _BeginStagedChanges(false) first and fall back to _LockForControl only when no record can be started. That covers offline rendering, stopped or stalled blocks, the audio thread, and a thread that already holds the control lock. When this thread is already gathering, the call joins the record by bumping the staging depth. That replaces the old check, which skipped the lock when a record was active. UnlockProcessor has to undo exactly what its own LockProcessor did. Working that out again at unlock time from thread state seems fragile to me, so I keep a small thread-local stack: one bit per hold, innermost in bit 0, plus a depth. PopHold returns false at depth zero, so an unbalanced unlock falls to _UnlockForControl, as the old code would. Sixty-four nesting levels is far beyond the few that happen.

I also expose BeginStagedChanges and EndStagedChanges on the interface. Callers that want a record explicitly can then ask for one, and EndStagedChanges shares _EndStagedSwitch, because that function ends either kind of record.

The stage toggles go through one SetStage(index, on). When the thread is not gathering, it writes through _SetStage on the matching bool (tapDelaysOn, convolutionsOn, lateOn), as it did before. When a record is open and a unit change is pending (unitChanges > 0), the toggle goes through _StageAtTakeOver. That way it lands together with the units it belongs to, instead of before they arrive. Otherwise it is packed into the record's stages field, two bits per stage: a "set" bit and the value. This lets several toggles in one hold combine, and it keeps a stage the caller did not touch from being overwritten.

For edge cases: a switch begun inside a changes record turns the whole record into a switch via _StageAsSwitch, and the hold bits still balance because the depth counting is shared. A hold begun inside a lock-held hold gets no record, because _HoldsControlLock makes the begin fail, so it locks again. I should check that CGatedLock tolerates that nesting, as the old lock did. There is one more open question. Checking unitChanges from the control thread decides whether a toggle waits for take-over, but a unit change begun by another thread would also count. That is probably acceptable, but I should look at it.

Tests should cover several cases. With real-time blocks running, a LockProcessor/UnlockProcessor pair that changes parameters must add nothing to getLockMissCount. Nested holds, including a switch begun inside a changes hold, must end with the staging depth and hold stack back at zero. Stage toggles inside a hold should reach the block, and untouched stages must keep their values. A toggle during a unit change should apply together with the new units. With blocks stopped, the lock path should still run.